The sonde finder window is called "Sonde finder" on screen, and the tests, the menu command and the host's accessor all speak of the finder window. The widget class and its header, though, are named after homing. Anyone reading or searching the app layer for the finder window has to know that the two names mean the same thing. The class and its header should take the name the rest of the code and the UI already use. Its behaviour, size and painting must not change, and the finder-window tests should keep passing unchanged apart from the type name.

Today the finder window is a QWidget subclass called HomingWnd, declared in app/HomingWnd.h. It is a tool window with a title bar and no controls. It paints the document's finder record on a fixed 420 x 240 drawing and clips that drawing rather than scaling it on a small screen. It ignores close events and forwards them through a close-request callback. QtUiHost owns it in a unique_ptr, builds it in showFinderWindow and hands it out through FinderWindow(). Everything around it already says "finder": the accessor, the CommandId::FinderWindow command, the window title and the FinderWindow test suite. Only the class and its file use "homing", which is the mismatch.

I'll rename the class to SondeFinderWnd and move its header and source to matching file names, keeping the bodies as they are. That covers the constructor with its optional screen size, paintEvent, closeEvent and the fixed-size computation. I'm renaming the widget rather than renaming the accessor and command back towards "homing", because the user-facing title is "Sonde finder" and the wider naming already uses finder. The class is the outlier.

Other code has to follow the rename. QtUiHost.h needs its forward declaration, the FinderWindow() return type and the finder_ member updated. QtUiHost.cpp needs the include and the make_unique call changed. The include moves to keep the list in alphabetical order. The build file that lists the app sources probably names the old files, so that still needs a look. In the test file only the include and the declared types change. The existing assertions are the guard: the size stays 300 x 167 on a 500 x 300 screen and 430 x 240 on a 1920 x 1080 screen, the title stays "Sonde finder", and the toggle and the flight-following behaviour stay as they were. No new test is needed, since nothing should behave differently.